A virtual cube that lists only the cubes it is built on, with no dimensions or measures of its own, loads as an empty cube. It should carry the dimensions and measures of its source cubes, each name once, so snapshots and cube listings reflect it properly.

Today loadCatalog pushes each parsed cube into its database exactly as declared. A virtual cube that names only its sourceCubes therefore has empty dimensions and measures, and everything downstream sees nothing to work with. I want to fill these in once, inside loadCatalog, after all of a database's cubes have been read and before the database goes into the catalog. A source may be declared after the virtual cube, so this cannot happen while parsing. Doing it once at load time also spares every consumer from resolving sources on its own.

Dimensions and measures are handled separately: a cube that declares its own dimensions keeps them but can still inherit measures, and the reverse. Names are de-duplicated, keeping the first occurrence in source order. Missing sources and virtual sources are skipped, which avoids chains and cycles. The snapshot test fixture probably needs a plain cube Resi and a virtual Insieme built on existing cubes. The expected cubes() list then gains both, and cubi_snapshot_expected.xml still needs a look to check that it matches.